The ext2/3/4 details an entry reports are too thin for building a timeline. Today they give the three times the list shows, with i_ctime labelled as the creation time. They leave out the metadata-change time, the ext4 birth time (i_crtime), the POSIX mode with its file-type bits, and the owner's uid and gid. Forensic users need all of these, for live, deleted and journal-recovered inodes and for the ROOT folder. They must be reported only where an inode actually lies behind the name, never for a bare orphan name.

Right now every place that builds an ExtEntry copies the same handful of inode fields by hand: mode, size, the three times and their extra words. These places are readInodeTables, addDeletedInode, nameDeleted and, in another file, addJournalEntries. describeEntry then turns ctime, atime and mtime into creation, access and modification. Nothing reaches EntryDetails about owner, mode or birth time, and ExtEntry keeps none of them but the mode. Inode::parse doesn't read them either.

The shared EntryDetails is gaining optional change, birth, mode, uid and gid fields, so ext has to fill them. The Inode needs uid and gid, each assembled from the low 16 bits at 0x02 or 0x18 plus Linux's high 16 bits at 0x78 or 0x7A. It also needs crtime and crtimeExtra, read from the large-inode extra area only when i_extra_isize covers them. That means at least 0x14 for crtime and at least 0x18 for its extra word, and otherwise they stay 0. ExtEntry then has to carry crtime, crtimeExtra, uid and gid. Adding four more fields to four hand-written copy blocks invites one of them drifting. So I'll move the copy into a single member, takeInode, on ExtEntry, and call it everywhere an entry is built from an inode. That covers the journal path as well.

In describeEntry, change becomes the same value as creation. The list has always shown i_ctime under the creation heading, and I don't want to change that labelling now. birth comes from crtime and crtimeExtra through unixTime. I'm relying on unixTime giving nullopt for a zero time, the way creation already becomes empty text. That deserves a quick check, because crtime of 0 means "no birth time recorded". Mode, uid and gid need care. An ORPHAN_ENTRY, or a ROOT whose inode was never read, has no inode. Its zero-initialised mode and owner would wrongly claim mode 0 and root ownership. An entry has an inode behind it when it has an inodeTableBlock or an inodeCopy, meaning inodeCopy is not UINT32_MAX. Only then do I set the optionals.

ROOT is filled separately in buildEntryMap. It currently copies only the three times. It should also take the nanos, crtime, crtimeExtra, uid and gid. ROOT must stay a folder even if inode 2 is damaged, so I'll copy the mode only when its type bits say directory. Otherwise ROOT keeps its default mode. I should confirm whether ROOT has an inodeTableBlock set so the describeEntry guard lets its owner through. If it doesn't, the guard would hide them.

The header entryNumber overrides for this and the other parsers belong to the same effort, and I'll leave them out of this file.

Tests should cover several things. A large inode with i_extra_isize of at least 0x18 should report birth with nanoseconds. A small inode, or one with a short extra area, should report no birth. uid and gid should combine the high halves correctly, for example an owner above 65535. change should equal the old creation value. An orphan name should report no mode or owner. A ROOT whose inode 2 has a non-directory mode should still list as a folder. Deleted and journal-recovered entries should carry the same new details as live ones.